The press run must never touch a file it did not create when a name it needs for a temporary file is already taken. Today only a plain user file sitting under a work-file or snapshot name is checked, and that check is buried among the disk-failure cases. A link, for example to a device, or an earlier output of the same run that happens to carry a later work file's name, is not covered. Each of these should stop the run with "Cannot create file" at that number and leave the existing entry exactly as it was.

The meddle-based failure test has two rows, "a file named like a work file" and "a file named like the snapshot". They work through string matching on the mischief text. One branch picks either Sealmill2.tmp or the snapshot path, another writes kTheirs there before the run, and a final check compares its contents afterwards. That is special-case plumbing inside a table that is otherwise about the disk misbehaving. It also cannot express what I want to add: a different run name pattern and a symlink whose target must survive. So I'm taking these rows, the setup block and the final contents check out of this test. They move to a dedicated data-driven test beside the other run tests.

The new table needs these rows. A user file under Sealmill2.tmp fails after one signing. A user file under SealmillTemplate.tmp fails before any signing. A link to /dev/null under Sealmill2.tmp must keep its symLinkTarget and read back empty. With the pattern Sealmill1@SERIAL@.tmp and serialTo 12, output 1 lands on Sealmill11.tmp, so the run should sign ten numbers and then fail at 11 with output 1's signed text intact. In every row the log should carry exactly one failure line, naming that path, and the document text should still be kTemplate. writePrivateCopy already opens with NewOnly, and I'm updating its comments. RemoveOnExit's comment now promises it removes a work file only once it is ours, and I still need to confirm the code actually keeps that promise.